On a display with no GPU, such as a virtual X server or a machine where OpenGL runs on the CPU through Mesa, every frame's picture goes through a texture and a renderer copy. That copy can cost more than drawing the lines. What we want is for the window to show the picture directly in its own pixels when no real GPU is present, and to keep the texture path where there is one. The window must still show exactly the pixels the headless raster produces at 800 x 600, and this must hold on both paths.

Today System_Initiate always ends up with an SDL_Renderer. It asks for an accelerated renderer with vsync first, then one without vsync. If openGlInSoftware finds llvmpipe, softpipe, swrast or "Software Rasterizer" in GL_RENDERER, it drops that renderer, turns framebuffer acceleration off, and falls back to SDL's software renderer. Even then each frame rasterises into the framebuffer's own pixels. Gfx_EndScene then calls SDL_UpdateTexture, fills the bars and does SDL_RenderCopy. The software renderer then copies the texture into the window surface, converting pixel by pixel unless textureFormat_ happened to match RGB888. So on a CPU-only display each frame costs at least one extra full-picture copy, and often a format conversion, on top of the drawing itself.

When there is no GPU, I want to skip the renderer entirely and use the window's own surface. If the picture matches the surface's size and format, the framebuffer rasterises straight into the picture's rectangle of that surface with its stride. That is what the new Framebuffer::drawInto allows. When the drawing size is smaller (automatic or native resolution), Framebuffer::stretchInto scales the picture into the surface, split across the worker threads. Scaling up to larger windows makes short lines longer in pixels, so I also raise the short-walk table's reach from 7 to 11. The comment ties that to a bullet's walk at 3840 x 2160.

This touches a lot of code, and the engine file is already long. So I am moving everything about showing the picture into a separate sdl_picture.cpp. That covers choosing the path (openPicture), showBlack, layOutPicture, sizeDrawing, adaptResolution, readFramePixels, Gfx_EndScene and Gfx_GetDrawingSize. In the engine, every `renderer_` null check except the one before SDL_DestroyRenderer becomes pictureOpen(), which is true when either a renderer exists or drawsIntoWindow_ is set. System_Shutdown clears windowSurface_ and drawsIntoWindow_ next to the renderer. I could have kept the software renderer and only tuned textureFormat_ further. But the code already admits the copy through OpenGL drawn in software is the dear part, and the window's own pixels avoid it completely.

There are edge cases. SDL renews the window surface when the size changes, so the framebuffer's target pointer must be re-aimed whenever the layout changes. drawInto drops the queued lines for that reason, because the old target may be gone. When pixels go straight to the window, the bars are only drawn after a new layout, not every frame. An SDL_WINDOWEVENT_EXPOSED event means the window system may have discarded them, so pumpEvents sets showWholeWindow_ and the next frame updates the whole window. Also, SDL_RENDER_DRIVER set by the user must still force the renderer path, as the old hint check did. Without a renderer there is no presenting vsync, so the frame pacing in paceFrame probably takes over. I still need to check that vsyncPaces_ ends up false there.

A few other things must change with it. The header needs drawsIntoWindow() as a public accessor so tests can see which path is in use. It also needs the surface members, and placeInWindow and aimFramebuffer as helpers. The framebuffer must keep target_ and stride_, reset them in resize, and write through them rather than through pixels_ directly. readFramePixels cannot use SDL_RenderReadPixels without a renderer, so it has to read the surface instead.

The existing test compares the window's pixels against the headless render of the crowded scene at 800 x 600. I will run that comparison twice. The first run uses the default path on the test display, which has no GPU, and must report drawsIntoWindow() true. The second run sets SDL_RENDER_DRIVER=software and must report false. Both runs must match the headless raster with zero differing pixels. The environment variable is unset afterwards, and the frame counter is reset between runs.